When a user tabs through a channel's nominal value field without changing anything, the digits selection next to it snaps back to the first entry. The user's earlier choice is lost. Leaving the field should keep the chosen digits whenever the rebuilt list still offers them.

Today LeaveNominalField takes only the field's text. It caps values above 100000 at "100000" and refuses decimals. When the value is accepted, it builds the digits items from the text length. The form then clears the combo box, refills it, and always calls SetItemIndex(0). Merely passing through the field therefore resets the digits to the first item. I'll pass the digits combo's current text into the rule and return the index of a matching item, defaulting to 0.

Keeping this in the pure rule rather than in the form lets it be tested without UI. The match is exact: an empty text, a value the list lacks, or one with a leading space falls back to the first item. On decimals the function returns early, with no items and chosen left at 0. The existing test passes "" for digits. A new test should cover kept values, fallback values, the 250000 cap, and exact matching.